The text explaining why the game cannot show a stored caption line is built inline in one place only. Other commands, such as pack and add, should be able to warn with exactly the same wording, so users get one consistent message about unshowable captions wherever they see it.

Right now this problems-gathering code assembles the "unshowable-caption" message itself. It starts with the caption line number. If the line is too long, it goes on to say the game shows at most kMaxCaptionLineLength in a line. Otherwise it gives the column, the reason, and the printable ASCII range from kFirstShownChar to kLastShownChar. Because this lives inside one private method, nothing else can reuse it. The wanted warning in the convert/add path would have to copy it, and copies drift.

I'll move the text into a free function, unshowableCaptionText, next to readCau and declared in the cau reader header. It takes a CaptionFault, and this site becomes a one-line push_back. The wording has to stay byte-for-byte the same, so a test should pin both branches: too long, and bad column with the ASCII range. It should also confirm the new caller prefixes only the command and path.